Pressing Return while a check box has focus currently toggles it. After typing a note and pressing Return twice, the user unticks the bookmark by accident. Return on a check box or radio button should move focus on and leave the tick alone, like on a desktop. Only Space or a click should change it.

Today Screen::pressDefault clicks any focused QAbstractButton, and check boxes and radio buttons are QAbstractButtons too, so Return toggles them. In the results dialog this breaks a common sequence. Return in the note field moves focus to the bookmark check. A second Return then unticks it and leads into the delete question. I mean to treat check boxes and radio buttons as choices. Return should not click them. It should move focus forward, the same way it does from a QLineEdit. Push buttons should still be pressed. I could skip only QCheckBox, but radio buttons have the same problem, so both go under one flag.

The chapter keyboard test currently expects Return to tick kFullTextCheck. It needs to pin the new behaviour instead. Return leaves the box unticked and moves focus to kKeywordEdit. Then Shift+Tab back and Space ticks it. The next Tab lands on kKeywordEdit again. That check becomes an EXPECT, because the earlier step already asserts focus there.